The shared helpers for the exchange tests have grown loose. Reading goxel's text listing is split between a separate parser and the function that runs goxel. The normalising helper sits apart from the listing type it works on. Tests that need a hand-made file on disk still open a QFile, write and close it in four lines, and never check that the write succeeded. I want these helpers tighter and easier to read, with a one-line, checkable way for a test to put bytes in a file. What the goxel comparisons check must stay the same.

Today GoxelListing runs goxel with "-e" into a temporary text file, opens the file, and hands its contents to ParseListing. ParseListing skips comment lines and blank lines, splits each remaining line on spaces, keeps only lines with four fields, and turns the hex colour into an RGB. Normalised lives further down the file and shifts a listing so its lowest coordinate on each axis is 0. It indexes its array by casting an int loop counter to std::size_t three times. No other helper uses ParseListing, so a separate function adds nothing. I can fold the parsing into GoxelListing and join the goxel run and the file open into one failing condition.

When I inline the parser I can drop the explicit check for blank lines. A blank line simplifies to an empty array, and splitting that gives a single element, so the test for exactly four fields already rejects it. I keep the check for '#' as it is. I also call out.clear() before filling, so a reused Listing never keeps stale cells. That matches the old behaviour, which assigned a fresh map. Normalised moves up beside the Listing alias and its comment. Its loop counter becomes std::size_t, so the casts go away.

The VoxPeer test writes several hand-built .vox files through a QFile, and nothing fails if the write does. I want a small helper that opens the path for writing and reports true only when the full byte count was written. A test can then assert on that one call. I prefer this over keeping the inline QFile code in each test, because a partly written file would otherwise give a confusing goxel mismatch rather than a clear assertion failure.

Two smaller helpers change as well. In RandomModel I draw the colour with an if-statement initialiser before the fill coin, instead of drawing it inside the block. This means every cell now uses two draws from the generator, where before it used one or two. The same seed therefore produces a different model than before. Tests that use RandomModel compare round trips rather than fixed contents, so they probably do not care, but I should check that no test pins the exact cells of a seeded model. In Transform the frame dictionary now always starts with "_t". When no translation is given, that entry has an empty value rather than being left out. I need to look at which callers pass no translation, and confirm that both our reader and goxel treat an empty "_t" the way those tests expect.

Outside this header, the VoxPeer test can use the new write helper in place of its QFile block. Its two coordinate-mapping functions can also become a single InFileAxes with an optional centring flag, which this header does not need to know about. Whatever else includes ParseListing by name would break, so I have to search for other uses before removing it.

For tests, the goxel round trips of the corner model, the sample model and a random model should still match cell for cell. WeReadGoxelsFiles should still pass with its files written through the helper and asserted. A quick check that Normalised maps a listing with negative coordinates to one whose minimum on each axis is 0 would pin the moved function.